A dealt board cannot be replayed or shared today: each game draws fresh boards with no way to reproduce them. Players want to play a board again or pass it to someone else by giving its seed, so the same seed must always deal the same boards.

The controller probably takes its randomness from a source it seeds itself, so two controllers never deal alike and a board is lost once it is left. I want the seed to be an input the controller can be built with, through a TGameController constructor that takes a std::uint32_t, rather than a process-wide seed. That way each controller, and each test, owns its own sequence, and one controller cannot disturb another's deals. Other code that builds controllers still needs a look to see how it picks a seed.

The test must cover more than the first deal. Later deals, after NewGame and after ApplyLevel(2) switches the level, have to come from the same seeded sequence, not a reseed, or only the first board would repeat. So I collect the BoardRows of the first deal and of the board after ApplyLevel(2), and compare whole runs. One seed must give equal runs, and a neighbouring seed must give a different run, so a seed that is ignored fails the test.